Recipient recognition resolves places only by region names. Pasted text often has only a landline area code or a postcode for the city, or a region name that needs checking against them, and the region table cannot help with either. Hong Kong and Macau are also missed when written as 香港 or 澳门 instead of their full names. The table should know each city's area codes and postcode prefixes, and each province's leading postcode digits. The built-in data should load all of this together, so the parser can place recipients by number and check postcodes against the region it found.

Right now `loadBuiltIn` opens the embedded regions table, hands it to `parse`, and returns that result. The only lookups are by name: `match` finds regions at the start of text, and `addShortForms` registers abbreviated names. For a province it strips 自治区 (then the ethnic part) or 省. I have not traced the rest of that branch, but a province-level name ending in 特别行政区 probably gets no short form, so 香港 and 澳门 alone don't match. Nothing in the table links a number to a place, so the parser can't use a landline prefix or a postcode to fill in or check the city.

I'll keep the per-city data in a second embedded file next to the regions, `:/regions/citycodes.tsv`. Each line has three tab-separated columns: the city name, its area codes separated by spaces, and its postcode prefixes separated by spaces. `loadBuiltIn` reads it after the regions parse succeeds and reports its own message if the resource is missing. `parseCityCodes` is public but needs the regions first, so its header comment says that. It builds a name-to-index hash over the City-level regions. If two cities share a name, the later one wins, which I should check against the data. Blank lines and lines starting with '#' are skipped. A line without exactly three columns, or whose city isn't in the table, fails with its 1-based line number. Lines are split only on '\n', so a file saved with CRLF would leave '\r' on the last field. I'll keep the file LF.

Area codes go in a hash, so `cityOfAreaCode` is one lookup that returns -1 for unknown codes. Postcodes are different: several cities can share a prefix, and prefixes can differ in length. So I keep a vector of (prefix, city) pairs. `citiesOfPostcode` scans all of them and returns each matching city once. A linear scan is fine at this size and keeps the ordering simple.

For the province level I use a small static table, not one derived from the city prefixes. The city file only covers listed cities, and the two-digit province ranges are stable and short. `postcodePrefixes` keys on the first two characters of the province name, so 江苏省 and 江苏 both work. That is also why the keys for Inner Mongolia and Heilongjiang are 内蒙 and 黑龙. Hong Kong, Macau and Taiwan have no entry and get an empty list, which callers must treat as "no check" rather than a mismatch. For the short names, I'll check for a 特别行政区 suffix before the Province branch, so those names get the stripped form as their base.

The header needs `QPair` and `QStringList` includes, the two new members, and the declarations. The resource list needs the new file. The parser will call these, so I should also look at how it decides between a conflicting area code, postcode and region name.

Tests should check that `loadBuiltIn` still succeeds with more than 3000 regions. A listed area code, such as the header's example "025", should resolve to a City-level region, and an unknown code should give -1. A postcode should return only cities whose prefixes it starts with, with no duplicates. `postcodePrefixes("江苏省")` should give 21 and 22, and 香港 should give an empty list. 香港 should match the Hong Kong region through `match`. A malformed city-codes line should fail and name its line number.